An edit field can hold only as many characters as it has cells on screen. Some fields need to hold more text than fits in the space they occupy. Today, longer text would be written past the field's last cell, and the cursor would follow it off the field. Such a field should show a window onto its text that follows the cursor. When editing ends or is cancelled, it should show the text from the start. Fields that fit their text should behave exactly as now.

Right now `FieldEditing::Redraw` blanks the field's cells and then writes all of `text_` from `placement_.column`. `PlaceCursor` puts the cursor at `placement_.column + position_ - 1`. Nothing limits either one to `placement_.cells`, so text longer than the field draws over whatever lies to its right, and the cursor leaves the field. The placement needs a way to mark a field as scrolling, and the editor needs to remember which character of the text sits in the first cell. With that index, the drawn slice and the cursor column are both offsets from it. I'll compute the cursor column in one place so `PlaceCursor` and anything else agree on it.

`MoveTo` is where the window should move. I'll turn it only as far as needed: clamp the first-shown index between `position_ - cells` and `position_ - 1`. That keeps the cursor on the last cell when moving right off the end, and on the first cell when moving left off the start. It also lets the cursor sit one past the text's end. Recentring or jumping by a page would be simpler to reason about, but the text would lurch under the user. I only redraw when the index actually changes. The substring start is capped at the text's size in case the text shrank. Non-scrolling fields keep the index at 0 and are written whole, as before.

`Finish` and `FinishCancelled` reset the index to 0 before redrawing, so the field is left showing its beginning. Typing and deleting probably still need a look to make sure they redraw after the window moves. A test should check four things: stepping right past the last cell shifts the view by exactly one, moving left before the first cell shifts it back, ending or cancelling shows the start again, and a non-scrolling field draws and places its cursor unchanged.